The year and month boxes on the budget execution form are plain spin boxes, so numeric entry there does not match the project's other number fields. Every numeric field, including these, should accept and handle numbers the same way, so the forms feel consistent to users.

Today the budget execution form builds yearBox ("SpinEdit1") and monthBox ("SpinEdit2") as bare QSpinBox widgets, with ranges from kFirstBudgetYear to kLastBudgetYear and 1 to 12. The rest of the application is moving to one shared number-input behaviour. Line edits are getting a common setup call in place of hand-written regex validators. Spin boxes in the year/month helpers, the password generator, the rich editor's font size and the chart margins are switching to a shared spin box subclass. This form is one more place that has to follow.

The fix here is small. I include the shared number-input header and construct ui::NumberSpinBox instead of QSpinBox. The ranges and object names stay the same. Because the subclass is still a QSpinBox, the member types and the code that reads value() probably need no change, though that is worth checking. A test should confirm that both boxes keep their names and ranges and are the shared type.